The parser error tests don't follow the project's formatting style. Function bodies open on the same line as the signature, single-statement `if` and `for` bodies share a line with their condition, `case` labels carry their statements inline, and the `using` declarations and long string concatenations are laid out by hand. Other test files in the suite are being brought to the same style. I want this file to read the same way, so that running the project formatter over it produces no edits. The tests themselves must stay exactly as they are, with every input byte unchanged.

Right now this test file follows an older, hand-kept layout. `queryAll`, `parseExact`, `le32`, `richScene` and every `TEST` open their brace on the signature line. Short guards like `if (node.hasTransform()) node.transform();` and loop bodies like the `deep +=` and `fine +=` appends sit on one line. In the mutation test the switch packs each `case` label, assignment and `break` together. None of that is wrong in itself, but it differs from the style the rest of the suite is moving to, and a formatter run over this file would rewrite most of it. I want the file to already be in that form.

The conversion is mechanical. Function and test braces go on their own line. Every controlled statement goes on the line after its `if` or `for`. Each `case` label gets its statement and `break` on separate indented lines. The two `using scenereader::` declarations also change order: `parseBytes` comes before `ParseError`. That ordering ignores case, so it matches what the formatter's include/using sorting expects. I'm not adding braces around single statements or otherwise changing structure, only whitespace and line breaks.

The part that needs care is the string data, because these tests depend on exact bytes and offsets. In `richScene` the long literal is a chain of adjacent literals joined with `+` to calls like `le32(3)` and `std::string(8, '\0')`. Re-wrapping it must not merge or split literals in a way that changes the bytes. The most delicate case is the "point block not in triples" row. There the literal is split on purpose as `"...\x01\x02\x03"` followed by a separate `"c"`, because a single `"\x03c"` would read as one longer hex escape and change the byte. After re-wrapping, those two pieces must still be distinct adjacent literals, even if they end up on separate lines. The same applies to `\x63` in `richScene`, which is written as an escape for the same reason and must stay as it is. The expected line and offset numbers in the `BadCase` table must not shift either. Since they describe the input strings, not this source file, only string content matters.

I considered just turning formatting off around the byte-heavy tables, to keep the hand layout where it is most readable. But that would leave this file unlike its neighbours and add exceptions to maintain. The formatter's output is readable enough here as long as the literal boundaries are kept.

The other test files get the same treatment. One of them also moves its indented example scene into a shared helper header. That doesn't touch this file, which keeps its own `le32` helper and `richScene`. I'll leave this file's logic alone: `parseExact` still copies into a heap buffer of exactly `bytes.size()` so overreads are visible, and the depth tests still use 100000 levels to expect a throw and 100 levels to expect success.

For checking, no test changes meaning, so the existing tests are the check. `EveryPrefixParsesOrFailsCleanly` still asserts that `findGroup("A\n")` in `richScene` has id 2. That catches any accidental change to the scene bytes, and the `BadCase` line and offset expectations catch changes to the malformed inputs. Beyond that, running the formatter over the file afterwards should report no changes. That is the property I actually want to hold.